At startup the background picture is always fully decoded, even when the window keeps its size and the stretched image saved by the last start already covers the first paint. That decode is wasted work on startup. Start-ups that keep the window should skip it. The picture should be decoded only when its pixels are actually needed, for example after a resize or a brightness step.

Today one startup worker reads and decodes the current style slot's picture and also looks for the snapshot the last start stretched it to. When that snapshot is missing, the worker widens the picture for scaling so the first paint does not fault in 9 MB. But even when the snapshot is found, the full decode still runs, and nothing on an unchanged window uses those pixels. To skip the decode, the snapshot file has to carry what the window otherwise takes from the pixels. That means the picture's width, height and its mean background colour, kept in a new PictureSummary inside BackgroundSnapshot. writeBackgroundSnapshot must also take that summary.

BackgroundCache then needs a picture with a size and revision but no pixels. It gets a hook that decodes on demand, and it returns a null image instead of reading past empty pixels when no decoder is set. A test should pin down several things. The summary must round-trip through the snapshot file. An offered snapshot must be served with zero decodes. A resize and the tile must trigger exactly one decode between them and give the plain result. A cache with no decoder must return null images. The startup comment here must describe the deferred path as well.